The command-line reset reports almost nothing about which instrument it reached. It should say which instrument it found and at what baud rate before going on, so the user can confirm the right device is being reset. The yes/no answer options should take the same words the interactive questions take, in any mix of capitals, because today they are stricter than the questions.

Today a successful `reset com7 --erase-saved=yes --reset-calibration=no` prints only the success message on standard output. I want the CLI to first print a line naming the instrument and the rate it answered at. For the simulator this is "Found the instrument at 38400 baud: Tamrik Instruments,TLD-4020,SIM0001,1.1.0". That line comes from the identity the connection phase already reads. It goes to standard output ahead of the success text, and standard error stays empty. So the existing reset expectation has to include the found line followed by msg::kSuccess. The terminal tests that expected empty output on an interrupted answer will probably need the same found line too.

For the answer options, the questions already accept whole words in any capitals. I want the `--erase-saved=` and `--reset-calibration=` flags to parse through the same rule, and not a separate stricter one. A test should run reset once per spelling (YES, y, Yes, N, No, nO), with a lower-case "n" for calibration and "COM7" in capitals for the port. Each run should exit with status 0. The simulator transcript should then hold the erase line "38400\t*RST 1;ERR?;LOCAL\\r\\n" exactly as many times as the yes answers, which is three. Counting that line pins down that each word is read with the meaning the question gives it, not merely accepted. It needs std::count over the transcript, so the test file needs `<algorithm>` if it isn't already included.